Two loaders, the registry file and the account catalogue, each work out for themselves which line a JSON parse error stands on when they report a damaged file. The catalogue keeps its own local helper. I want one shared counting so both messages always name the line the same way.

Today the registry loader computes `data.left(parseError.offset).count('\n') + 1` inline, and the account catalogue has its own `lineAt` doing the same. The header that already holds `characterCount` is where the console's counting rules live, so a line counter from a byte offset belongs beside it. I'll widen the header comment to cover characters and lines, and move the surrogate-pair note onto `characterCount` itself. Both callers then use the shared function and the local `lineAt` goes away. The registry call is written unqualified, which probably relies on that code sitting inside `qv::platform`; that needs a look.

I'll take a `QByteArrayView` so the `QByteArray` contents pass in without a copy. `first()` requires a length between 0 and the size, while `left()` tolerates anything, so I clamp the offset into that range. A negative offset then gives line 1, and an offset past the end counts every newline. A test should check offset 0, offsets just before and after a newline, a negative offset and one beyond the size.